The window classes carry opaque names: the main window is `formana`, the reminder popup is `notformu`, and the reschedule dialog is `Form2`. Anyone reading the tests, the fuzz-style driver, the benchmarks or the reminder clock has to remember which is which. The classes should have names that say what each window is, and every user of them should follow. That includes the hostile-settings tests and the shared test helpers, where a helper also named after `Form2` should take the new name. Behaviour must not change. This matters for readability and for onboarding anyone new to the code.

The code today refers to the three top-level windows by names that are unclear at a glance. `formana` is what `ProgramFixture::start()` and the benchmark's `start()` build and return. It is what `ReminderClock` keeps a reference to. `notformu` is the popup that `ReminderClock::notgoster()` creates with `new notformu(main_)`, and cleanup code finds it with `qobject_cast`. `Form2` is the window that `Command2_Click` on a reminder brings up, which the random driver searches for among the top-level widgets. Nothing is broken. The names just make each test harder to read than it should be.

I am renaming the types to MainWindow, ReminderWindow and RescheduleWindow. I considered adding aliases and leaving the classes alone. That would leave two names for each window for a long time, and `qobject_cast` and moc work off the declared class name anyway, so I rename the classes themselves. Member names such as `Form_Load`, `Timer1_Timer`, `Command2_Click`, `List1` and `Check1` stay as they are. Renaming them would widen the change a great deal, and they are probably tied to behaviour the tests check by name. The test helper `openForm2s` becomes `openRescheduleWindows` so it matches. Its callers elsewhere still need a look.

The work is mechanical but wide. Class declarations and definitions, header include guards and any file names probably need attention. So do moc-generated includes, the `ReminderClock` constructor, `latestReminder()`'s return type, the fixture's `main` member, and every `formana&` local in the tests and benchmarks. In the hostile-settings test this means the `cleanup()` cast and each place that binds the result of `start()`. Any `qobject_cast` I miss would fail to compile rather than quietly match nothing, and that is reassuring. Window titles and object names visible to users, such as "Velmorıcı" in prompts, do not change.

No new test is needed. The existing suites already pin this down. The hostile-value, unreadable-settings, interval-sweep and settings-repair tests should pass unchanged with the new types. The cleanup and open-window helpers must still find and delete the reminder and reschedule windows. If any of them fail to find those windows, a rename was incomplete.